Every settings page's registration facts live apart from the page itself: its host panel, creation order, reload and apply behaviour, and factory. Today the backup form, for one, looks up its panel through a central per-page-kind lookup. We want each page to own its own description in one place, so adding or changing a page no longer means editing a distant shared table.

Right now TBackupForm::AfterConstruction asks SettingsPageInfo(TSettingsPageKind::Backup) for its Panel name and reparents ContentPanel into the host panel with that name. Its other metadata, such as creation order, reload step and apply order, presumably sits in that shared table too. Only the panel name is actually read here. I want a function-local static TPageRow, defined at the bottom of this file, that carries everything about the page: the form name "TBackupForm", creation rank 9, the factory MakeConsoleForm<TBackupForm>, the page kind, the panel "BackupPanel", a ResetShow reload at rank 6, and apply rank 2. AfterConstruction then reads the panel from that row. A static inside a function avoids static-initialisation-order trouble, because other translation units may ask for the row during startup. The migrate, spam engine, content filter, FTP and web service pages move the same way, and the spam engine page already registers its table entry from its row.

The numbers have to copy the old table entries exactly. If they drift, the creation, reload and apply ordering changes without any warning. I still need to check that "BackupPanel" matches the old Panel string, and that the header declares BackupFormRow. A test should check that each row's Panel matches the content panel name the host expects, and that the ranks in all rows keep the old relative order.